Several Profile view controllers (about, me, user info, settings) each define their own private copy of a small helper that converts a UTF-8 C string to a QString and runs it through BLLocalizedString. Having the same code copied in many places invites drift. There should be one shared way to localize UI strings in these screens, and every screen should show exactly the text it shows today.

In the about screen, an anonymous-namespace `localized(const char*)` wraps `BLLocalizedString(QString::fromUtf8(text))`. It feeds the title, the slogan label and the footer label. The me, user info and setting controllers carry identical copies. The user info controller already uses `BLFormatText::filled`, so `BLFormatText` looks like the natural home for a shared `localized` function. I'll add it there once, with the same UTF-8 handling, and route every call through `BLFormatText::localized`. A generic string utility elsewhere could also work, but the Profile code already depends on `BLFormatText`, so adding it there avoids a new dependency. The shared version needs to keep `fromUtf8`, not Latin-1, because literals like "确认" and "取消" are passed directly. I need to keep an eye on the `kTitle`, `kSlogan` and `kFooter` constants. They must still be `const char*` UTF-8 data that matches the signature.

The me and setting controllers also need to include `BLUI/Profile/BLFormatText.h`. The setting controller's anonymous namespace becomes empty, so it goes away entirely. The about file calls `BLFormatText` and needs that header as well. It probably already includes it, but I should check. A test should confirm that `BLFormatText::localized` returns the same result as `BLLocalizedString(QString::fromUtf8(...))` for ASCII and Chinese input. It should also confirm that the about screen's title, slogan and footer text stay the same.